A bound label is parented to its control's parent, and that parent frees its child controls. When the parent frees the label first, the bound label still holds it and frees it again, and a sanitizer build sees the double free. The bound label should let go of a label freed elsewhere, so teardown frees it only once.

Right now TsBoundLabel keeps the label in a unique_ptr. It creates the label through the factory and calls SetParent(control->Parent()) on it, which makes the label a child of the control's parent. When that parent is destroyed, it frees its children. The label sits after the control in the parent's list, so it is probably freed before the control and its TsBoundLabel go. The defaulted destructor, and SetActive(false) through label_.reset(), then free the label a second time. The ownership comment in the header should also state this. I could stop parenting the label, or use a raw pointer, but then a label whose parent never frees it would leak. So I keep the unique_ptr and add a small TComponent, the nested class LabelWatch, that registers with FreeNotification. On opRemove for that label it releases label_ without freeing it. The watcher has to be reset before the label on every drop path, so that it removes its notification from a live label. The test deletes the label directly and expects Label() to be null. It then reactivates to get a new label parented to the holder, and deletes the holder so the sanitizer can catch a second free.